Several screenshot-based test files each define an identical private helper for checking that a pixel's colour matches an expected one within a small tolerance. That duplication should go. All tests should share one colour check, so the tolerance and failure messages stay the same everywhere.

The in-app browser test file has its own anonymous-namespace expectColour. It compares each channel of an Rgb with EXPECT_NEAR and a tolerance of 3, tagging failures with a where string. The page chrome tests and another screenshot test carry the same function word for word. Any change to the tolerance would have to be made in three places and could drift. The natural home is the shared screenshot support header that already defines Rgb and its stream operator. I'll add an inline expectColour there in testsupport and include gtest in that header, since it will now use EXPECT_NEAR.

Each test file then drops its local copy and pulls the shared one in with a using-declaration alongside Rgb and Screenshot. Call sites keep the same signature and behaviour, with the same tolerance, so no assertions change. The tests should pass exactly as before. While I'm here, the duplicated copying of bar images in fixture SetUp moves into a fixture helper in the same way.